When a run is given many file lists (several files-from options), every list is opened up front, so each one holds a file descriptor and a read buffer until it is reached. With enough lists this can run out of descriptors or waste memory on lists not yet read. Lists should instead be opened one at a time, as the previous one finishes. A list that cannot be opened or read should still stop the run, with the lists after it left unread.

Today `Inputs::open` walks `options_.filesFrom`, building a `PathList` for each entry in `lists_` and opening it. Each list also gets the output-file check. Every descriptor and buffer then lives until `nextListedPath` reaches that list and resets it. The point of opening everything first was that a bad list stopped the run before any report. Keeping that guarantee is what costs a descriptor per list, and I'd rather trade it away. I'll keep a single `list_` plus `nextList_` as an index into `options_.filesFrom`. I'll also store `output_`, so that each later list is still refused when it is the file `output` writes to. A new `openNextList()` opens the next name, or resets `list_` and returns false when none remain. `open()` now only opens the first list, and returns true when there are no lists at all.

`nextListedPath` loops while `list_` exists and has no error. At a list's end it returns false if that list failed or if there is no next one or it cannot be opened; otherwise it continues with the next list. `failedList()` then only needs to look at `list_`. A list that fails to open leaves `list_` holding that error, so the run ends and the lists after it are not read. The doc comments need to say this. Tests should cover:
- a second list that cannot be opened, which still lets the first list's items through and then ends the run with `failedList()` naming the second list;
- a later list equal to the output file, which is refused;
- an empty list between two others, which is skipped;
- no lists at all.